In the light-effects dialog, typing on a swatch band builds its value piece by piece while the band holds the keyboard. What should happen when the person clicks somewhere is not pinned down. A click on an empty spot beside the rows should keep the piece already typed, so the next keys carry on from it. Pressing the band again, or its row's caption, should show the row's stored value and start the typing afresh. In all three cases the band should keep or take the keyboard. Without this, a second press can silently glue new digits onto old ones.

Typing on a band (Picture2 for the RGB user, Picture3 for the dimmer) is collected piece by piece. The RGB band takes a hex code shown in a code box. The dimmer band takes a level shown in its row's field. Neither the existing tests nor the existing behaviour says clearly when that collected piece is dropped. A press on a band that already has the keyboard probably does not change focus. If restarting is tied to gaining focus, the old piece survives, and "1" then "20" becomes 120 when the person meant 20.

I want two different outcomes from two clicks that look alike. A click beside the rows on the Frame8 panel hits no child widget. It takes the selection away but should not take the keyboard, so the piece carries on: "00" then "ff00" must give "00ff00", and "1" then "20" must give 120. A press on the band itself, or on its row's caption Label7_1, is a deliberate new start. It should show the row's value again and drop the piece, so "00" then "00ff00" gives the same colour, and "1" then "20" gives 20.

The code suggests an easier route: reset the piece on any mouse press in the dialog, or whenever the band loses its selection. Both would break the beside-the-rows case, which must carry on. Resetting only on focus-in misses the second press on a band that is already focused. So the reset has to hang on the press of the band and of its caption, not on focus changes. The caption also has to hand the keyboard to the band, so that the next keys land there.

On edge cases, the spot beside the rows must really be empty, or the test proves nothing. I take it from the dialog's twip layout as 6800/15 by 4500/15 and check that childAt returns nothing there before clicking. The dimmer case stores into the Off column and the RGB case into the On column, so the check has to read the right column. For the RGB band, starting afresh with a full six-digit code makes "fresh" and "carried on" give the same stored colour. That RGB row mainly checks that nothing is left over to corrupt the full code, while the dimmer rows are the ones that tell the two behaviours apart. I still need to look at how the band's press handler and the caption's click handler reach the typing state, and probably at what refreshes the code box and the field to the row's value.

The test drives the real dialog through the existing light-effects helper. It presses the band, types the first piece, then does one of three things: clicks the empty spot, presses the band again, or clicks the caption. After that it records which widget has the keyboard and types the second piece.

The test pins two things. First, the focused widget's object name must equal the band in every case, including after the caption click. Second, the row stored after h.store() must match the carry-on or fresh expectation. It is a data-driven test so that each case shows up by name when it fails.